Several functions still name their parameters with Hungarian type prefixes: strValue, blnError and lngValue. They are inconsistent with the rest of the codebase. Rename them to plain descriptive names, and update the matching header declarations and comments, with no change in behaviour.

Today entryValue takes its out-parameter as strValue. LocaliseMemoryValue also uses strValue, in both its declaration and its definition. AmountInWords and the helper fail take bool &blnError, and LoWord takes qint32 lngValue. The prefixes repeat the type and read oddly beside names like filePath and separators. I'll use value for the string and integer parameters and failed for the error flag. failed fits the documented contract: it is set on failure and never cleared, and the caller clears it before the call. I'll keep references and signatures as they are so call sites compile unchanged. Only the names move.

The header comment for AmountInWords mentions blnError by name, so it has to say failed. Each declaration should match its definition. A rename that misses a use inside a body fails to compile, so the build catches most slips. Other headers or call sites may still use the old names in comments and need a search. No behaviour changes, so the existing tests for entry parsing, memory localisation, amount-in-words failures and LoWord should pass as they are.